Our dialogs open wherever the window system or their parent puts them, not centred on the screen. The splash screen is already centred, and the resource list, Add Resource and Add Task dialogs should be too. On systems whose font is wider than the one the forms were designed with, the captions in Add Task get cut off, and they should show in full. The splash screen's tiled background bars are also too strong behind the text and should be paler. Together these make the forms look and read the same on any machine.

Today the splash constructor calls PaintBackground and then centres itself. It asks this->screen() for the screen, and if there is one it moves the window so that its rect().center() sits on the centre of availableGeometry(). No other form does this, so each dialog opens wherever Qt places it. The tile picture draws fourteen rounded bars at fixed positions in four pastel colours: blue, green, orange and purple. At their current strength they are probably heavy enough to compete with the labels painted over the background.

Rather than copy the screen-centring block into every dialog, I want one small inline helper, centreOnScreen, in the header that already holds addControl and addButton. The splash constructor should call that helper instead of its own block. Its QScreen include can then go, because the helper's header brings it in. The helper keeps the null check on screen(), so a widget with no screen yet is simply left where it is, as now. The splash still centres from its constructor, after PaintBackground, so its geometry is already set when rect() is read. The dialogs are different. The resource list, Add Resource and Add Task dialogs centre themselves in showEvent after calling QDialog::showEvent. My reasoning is that a QDialog with a parent probably repositions itself over that parent when it is shown, which would undo a move made earlier in the constructor. That ordering needs checking on each platform.

For the splash colours I keep the same four hues, the same assignment to each bar, and the same x, y and width values. I only shift each colour toward white: 9CC3E6 becomes C6DCF0, B7D7A8 becomes D5E8CC, F4C79E becomes F8DFC8, and D5B8E0 becomes E5D6EC. The pattern stays recognisable but quieter. In Add Task, a fitLabel helper widens each caption to its size hint, but never past a limit set just left of the text boxes. Labels that already fit are left alone.

A test should check that, after construction, the splash's centre matches the centre of its screen's available geometry. It should check that each of the three dialogs is centred on its screen once shown, even when it has a parent placed off-centre. It should also check that fitLabel never lets a caption's right edge pass the limit it is given, and never shrinks a label.